The selection dialog's source does not follow the project's formatting conventions. A long DataSetGridModel constructor call is wrapped differently from the rest of the code, and DBGrid1DblClick is a one-line function body. Other files are being brought in line too. Consistent formatting keeps diffs clean and automated format checks quiet. Behavior must not change.

Right now the TFSelecao constructor builds dsCons with its arguments aligned under the opening parenthesis, so the column specs for CNPJ_CNT and NOME_CNT run far to the right. DBGrid1DblClick is written on one line around its accept() call. The rest of the project is moving to a single style. It uses a column limit of probably around 100, breaks calls after the opening parenthesis with an indent once they get too long, and gives every function body its own braced lines. This file still follows the older layout, so it stands out.

I'm keeping this to whitespace and line breaks only. The model's arguments keep their order, column widths of 140 and 416, alignments and flags, and the slot still just calls accept(). I'm not restructuring anything or changing the column definitions, because that would mix behavior changes into a formatting pass. No new test is needed. The existing dialog and debt-window tests should keep passing unchanged, and a format check on the file should come back clean.